When the chat link to the peer dies between calls, while no request is in flight, nothing tells the host. Its console keeps showing the last link state as if the departed client were still in the channel. A lost link should be reported as a notification through the event loop whenever the client had reported its link state. That way the host's line falls back to "connecting" instead of showing a dead client. A link ended on purpose, by KillDDE or by a deliberate reconnect, must not be reported as a loss.

Today `drop()` only refuses the calls still queued, aborts the socket and clears the reader. Text and notices wait in a plain `QList` behind `keepForLater`, and `deliverPending` delivers them. A hang-up the event loop notices between two calls ends quietly, so the host never learns the client is gone. I want the loss to travel the same path as an ordinary NOTIFY, so it waits behind any call waiting for its status and reaches `OnNotify` in order.

To get there, I'll move the pending queue with its TEXT-coalescing, its notice cap and its delivery into its own class. I need a flag for "connected since the last drop". `connectSocket` and `KillDDE` clear it first so a deliberate teardown is not reported, and a successful connect sets it. `drop()` takes the flag with `std::exchange`. Only when it was set does it queue a loss notice and call `deliverLater`. A second drop then reports nothing.

Whether the loss only counts when a state was actually reported probably belongs to the chat-link side. I need to check that. Tests should cover two cases. First, a NOTIFY shows on the console, then a hang-up turns the state back to connecting with the lost-client text while the host name is kept. Second, a room that never reported a state leaves nothing reported.